The terrain parity scene always compiles with its 128-texel cover cut into 64-texel pieces, so the Parvane-versus-Quillax comparison only ever covers the narrow-piece case. I want the scene buildable with any cover wrap, including 0 and the full cover, so both back-ends can be checked where a sector shows the whole cover and wraps into the next.

The shared scene builder writes the terrain files into the given directory and compiles them from a fixed text string. That string hard-codes "CoverWrap = 64" among the height scale, water level, sizes and max distance. The parity test and the standalone GL shot tool both call the builder, and both want to vary the wrap: narrower pieces clamp to their edges, while a whole-cover piece repeats and wraps. So the wrap has to come in from outside.

I'll add an int coverWrap parameter and splice it into the text with std::to_string. I'll default it to 64 so existing callers keep today's scene unchanged. I'll also update the comment to say that 0 means every sector shows the whole cover. The test should shoot the scene at several wraps, at least 64, 0 and 128, and compare the two frames. Pixels should agree within a small tolerance except along triangle and piece edges. No clear colour should show through the land below the horizon.